The quote list in the main dialog repaints on every change it gets. Under a steady stream of price pushes, its window is invalidated on nearly every wake-up of the UI thread and gets painted each time. That spends the thread's time redrawing rows faster than anyone can read them. I want a window to be able to say "draw me at most once per N milliseconds." A change that comes too soon after the last paint should wait, but never longer than the interval, and never busy-loop the thread. Other windows and explicit update requests must not be held back. With no interval, behaviour stays as today.

Today TakeLocked hands out a WM_PAINT for the front of paintOrder_ whenever that list is non-empty, after posted and sent work, and rotates that window to the back so a window that never validates can't starve the others. PeekPaint does the same from the front. Get treats any entry in paintOrder_ as work, and it sleeps until the earliest timer, or indefinitely when there are no timers. So a window invalidated on every wake-up is painted on every wake-up, and nothing in the queue can slow that down.

I'll keep per-window pacing state in the queue: the interval, when the window was last painted, and a latest deadline by which a held paint must go out. I'll put the scan in one helper, TakePaintLocked, with a paced flag. TakeLocked uses it paced, so it skips windows whose interval hasn't passed since lastPaint but still rotates whatever it hands out. PeekPaint uses it unpaced, so UpdateAllWindows still paints at once, and Window::Update paints directly without going through the queue's paint order. Get's re-check after the idle hook has to ask whether any paint is actually due, not just whether one is pending. Otherwise it would spin on a held paint. The wait has to take the earliest held-paint deadline along with the timers, and block forever only when both are absent. Invalidate sets latest when it first adds a paced window, and handing out a paint resets it, so a paint that leaves part of the window invalid comes back within one interval. I'm choosing this over a real timer because it adds no wake-ups of its own beyond that bound. The pacing map also needs clearing in Forget for destroyed windows, which I still need to check.

The test should pin down several things. The first paint is not held, and the next change is. A posted message and another window's paint pass the held one, and UpdateAllWindows paints it. After the interval has passed, the paint goes out immediately. An idle thread wakes for the held paint no earlier than the interval, with only a few idle-hook calls. Setting the interval back to 0 restores immediate paints. The dialog then sets an interval on its list.